A parsed map that gets copied should behave like two separate maps, and today that isn't guaranteed. After a copy, appending or replacing a line in either map must leave the other untouched. Freeing the original must not damage the copy. The copy must also keep producing correct file bytes and field rows as it grows. Editors hold several versions of a map for undo and previews, so one silently corrupting another means saving wrong map files. This needs to be made reliable and covered by a test.

The map writer tests already check that a replaced line updates both the views and the bytes. That suggests a ParserMap keeps its lines and field rows as views into text it stores itself, probably in blocks that grow as lines are appended. A default memberwise copy would duplicate the views but leave them pointing into the original's storage, or share that storage between both maps. Either way, edits to one map can show up in the other. Freeing the original then leaves the copy reading freed memory. I still need to check how the copy constructor and assignment handle the kept text, and fix them so that each copy owns or safely shares what its views refer to.

The test should pin down every way a line can get into a map. It covers lines read by the parser, lines appended before the copy, and lines appended or replaced afterwards on each side. The original lives on a unique_ptr, so I can reset it partway through and keep using the copy. After that, appending about two hundred long comment lines to the copy should force new storage. Resizing `copy.lines` back to four must then give exactly the bytes from before. This catches views that were left in an old block or moved when storage grew.

Finally, I compare `copy.fields` against a fresh parse of the same bytes. That way the field rows, not just the raw lines, are checked to still refer to live, correct text. The test needs `<memory>` for `make_unique`.